A body of an Atom or RSS entry, whether written escaped, in CDATA or as child elements, currently grows without limit while the feed is read. It should be held to the item body limit as it is read, cut cleanly between characters, and the entries that follow it should still parse normally.

ElementText collects an element's text into bytes_. It appends plain text directly until the first child element. From then on it escapes the text and writes child start and end tags back as markup. Nothing bounds it, so a long xhtml content is held whole in memory before any later cap applies. I want the cap enforced while the text arrives. I'll add a truncated_ flag and a room() helper against FeedItemLimits::bodyBytes. Each append keeps only what fits, and once the text overflows it cuts back through endAtBound(). That cut has to back up to a UTF-8 lead byte so no character is split. It also has to clear startTagOpen_ so no half-written tag gets closed later.

The flag drops everything after the cut, but the childDepth_ bookkeeping has to keep running. If it stops, the nesting count drifts and the entries after the long one get misread. So appendChildStart should increment the depth before it checks truncated_. Escaping can push the text past room(), so checking the bound after the append is still needed. clear() resets the flag. A test should feed a long xhtml body of repeated paragraphs and check three things. The body's start is intact, its UTF-8 size stays within the bound but close to it, and the title and next entry still parse.